The documentation browser opened from a pool window's Help menu appears wherever the window system happens to put it. It has no connection to the window the user was working in. It should open over the pool window whose Help menu opened it. If no window is given, it should open over the window that is active. New windows then appear where the user is looking, as the app's other windows and dialogs are being made to do.

Today wBrowser::OpenDocumentation builds a parentless wBrowser on the documentation start page, hides the address field and Go, and shows it. Because it has no parent, the WindowMenuWindow constructor does not attach it to a parent for placement. The window system alone decides where it lands. Other windows and dialogs are being attached through WindowPlacer::Attach to the window they belong to. I'll follow that: OpenDocumentation takes an optional const QWidget* over and attaches the browser to it before show(). When over is null, it falls back to QApplication::activeWindow().

I keep the browser parentless and do not pass over as its parent. It deletes itself on close and is its own top-level window, and a parent would tie its lifetime and stacking to the pool window. The default argument keeps existing callers compiling. The Help menu's Documentation handler probably ought to pass its pool window, and that still needs a look. If nothing is active, the fallback gives null, and I'd expect Attach to handle that the way the wizard's null case does, which I'll confirm. A test should open documentation with a given window and check that the browser sits over that window. A second test should do the same with no window and check it sits over the active one.